Callers cannot read back a file they have just written or are appending to without reopening it by name, and by then someone else may have put something different under that name. There is also no way to rename a file within its folder in one step.

Today the platform layer opens new and appended files write-only (CriarExclusivo and AbrirParaAcrescentar use O_WRONLY), so no reading can come from those descriptors. Reopening by path would read whatever stands under the name at that moment. I declare LeituraDe next to the other per-platform helpers. On POSIX it duplicates the open descriptor with F_DUPFD_CLOEXEC and wraps the copy in a TArquivoLeitura, throwing EFOpenError that names `nome`. This only works if both opens become O_RDWR. The Windows side needs a matching handle copy with read access, which still needs a look.

For renaming, I declare RenomearNaPasta. It works on the folder descriptor so both names resolve in the same folder. renameat never follows a link, but it would move a folder, so it refuses one with the "not a regular file" reason before renaming. Tests should check that a reading still returns the written bytes after the name is replaced. They should also check that renaming a folder is refused and that renaming over an existing file replaces it.